Item assignment on a `Configuration` (`cfg[key] = value`) always goes through the interpreter's generic mapping slot. That slot looks up and calls `__setitem__` every time, even when the class's own C-implemented `__setitem__` is what runs. I want that common path sped up. Subclass overrides of `__setitem__` must keep working, and so must `del cfg[key]`.

Today the `Configuration` class gets its `mp_ass_subscript` slot from the generic machinery. Every assignment looks up type(self).`__setitem__` and calls it through a bound method, so `Configuration_setitem` pays that overhead. `RankMap` and `WispSeq` already handle `__getitem__` this way: a C slot asks an `OwnMethod` whether the type's lookup still finds the package's own function, calls it directly with `call_function_raw` if so, and otherwise falls back to the generic behaviour. I'll follow that pattern for setitem. I install the slot with `install_slot` on the class that `c.build()` returns, which means keeping that result instead of discarding it.

The mapping setter carries both assignment and deletion, and deletion arrives with a null value. For that case I route to `__delitem__` the generic way, so a missing one still raises AttributeError naming it. The generic assignment fallback needs a helper taking more than one argument, so I generalise `call_special1` into `call_special` with an initializer list and update the two getitem callers. Tests should check that plain assignment stores the value. They should also check that a subclass overriding `__setitem__` is honoured, and that `del` behaves as before, including its error when there is no `__delitem__`.